Literal result elements are slow in large or looping transformations. Every time one is written, the processor resolves its prefix against the stylesheet tree again and applies any xsl:namespace-alias again. It also filters aliased namespaces out of its namespace nodes again. The check for an unknown XSLT element resolves the namespace again as well. The stylesheet does not change during a run, so this work should happen once per literal element per run. Output must stay the same: element names, namespaces, alias handling, and errors for unsupported XSLT elements.

Today the processor caches only the namespace nodes of a literal result element, keyed by node pointer and cleared in ReleaseStyle and ResetTransformationState. The rest is redone on every execution. ExecuteNode calls XpNamespaceOfPrefix for any node that is not a known instruction, to see whether it sits in the XSLT namespace. ExecuteLiteral resolves the prefix again, looks the URI up in the alias manager, and builds the qualified name. CopyLiteralAttributes walks the cached bindings and asks the alias manager once per binding. Inside a for-each or a frequently applied template, that adds up.

I plan to widen the existing cache rather than add a second one. For each element it will hold the result name with any alias prefix, the result URI, the namespace bindings with aliased URIs already dropped, and whether the unaliased URI is the XSLT namespace. That last flag has to be computed before alias substitution, so the unknown-XSLT-element check behaves exactly as before. The alias-filtering comment moves with the filtering. Clearing stays in the same two places under the new member name. The callers in the element-execution code switch to the cached record. Caching is sound only because aliases are fixed once the stylesheet is prepared, and the cache is reset between runs. I should confirm that nothing registers an alias after the first literal is executed.

Tests should pin down several cases: a literal element written many times in a loop keeps its name and namespace, an aliased prefix and URI are applied while the original namespace node is not emitted, and unaliased namespace nodes still appear. They should also cover an unknown xsl element, which fails under version 1.0 and runs its fallback under forwards-compatible processing, and a second transformation with a different stylesheet, which picks up its own aliases.